The reply reader refuses a Content-Length such as "+1000", although the rule it claims to follow, reading the value as strtoul would, accepts one leading plus. Such replies should be accepted, and negative lengths should still be refused. The reply-size notification also needs to stop shifting the index that abort() has always had among the socket's signals and slots.

Today read_length skips leading white space and then wants a digit at once, so "+1000" comes back Malformed. strtoul takes a single "+" before the digits, so the fix is to step over one "+" after the white space and still require a digit after it. A lone "+", "++5" and "+-5" then stay Malformed. "-1000" is still refused, and that is intended, because strtoul would wrap it to just below its maximum. The function comment and the file header need to say that a "+" is allowed. Tests should check that "+1000" is Valid with the right length, that "+" and "-1000" are Malformed, and that a plus with a length above kMaxBodyLength still gives TooLong.

In exchange() the header parse emits replyAnnounced. Because moc lists every signal before every slot, that extra signal moves abort() to a new index. Something probably depends on that index, so I turn the notification into a plain std::function member. exchange() calls it only when it is set, so a socket with no listener still works. PelmRun needs the same change, passing the size on through its own callback. The main window then sets that callback with a QPointer guard, so a window that is already gone is told nothing. The progress tests should call the callback directly instead of emitting the signal.